Library text is still interchangeable with raw byte arrays. A bare string literal or bytes read from disk silently become library text, and line splitting and joining work on raw bytes. Nothing marks where bytes are taken to be GBK text, so the wrong kind of value can go unnoticed. Text should be its own kind of value, made only on purpose: from a literal, or from bytes declared as GBK. It should still turn back into exactly the bytes it came from, including bytes that are not valid GBK. The library tests need to say this explicitly.

Today the library tests treat text as plain bytes. The data rows for `splitLines` build `TextList` straight from string literals such as "a" and "". The splitting test hands a `QByteArray` directly to `quorvel::splitLines`. `joinLines` is compared against `QByteArray` values. Most calls to `readList`, `writeList`, `createEmpty`, `writeContent`, `remove` and `rename` pass bare literals as names and contents. `contentIsWrittenVerbatim` even compares disk bytes with the value that was written, as if they were the same thing. All of this compiles only because `Text` converts freely to and from bytes. That freedom is the problem: nothing records where a byte sequence is claimed to be GBK text.

Once `Text` stops accepting implicit conversions, each of these places has to state what it means. Short ASCII literals become `Text("a")`. An empty entry becomes `Text()`. Where a test starts from arbitrary bytes, it declares them GBK through the explicit conversion and does not rely on a constructor. That covers the split input, the hostile names in the escape test, and the verbatim content containing `\xFF`. Where a test compares with what landed on disk, it converts the text back to GBK bytes rather than comparing across types.

I prefer this over overloads or helpers that accept `QByteArray` and wrap it silently. Such helpers would bring the old ambiguity back, and the tests are meant to show how callers are expected to write things.

In the escape test the fetched column holds bytes, and the name is then made from them. So I rename the column to "bytes" and build a `Text` named `name` locally. That keeps the rest of the test body reading the same way. The `TextList` data column and the `QByteArray` text column for splitting stay. Only the conversion at the call changes.

The edge cases that matter are the ones where the conversion could lose information. The round-trip test writes entries containing `\xC4\xA3\xB0\xE5`, the lone pair `\x81\x30`, and an inner lone CR. It still expects five entries and byte-for-byte identical output. The verbatim content test includes `\xFF`, which is not valid GBK, and must still read back equal and produce the same bytes. Empty text, an only-CRLF input, CR CR LF, and a trailing lone CR keep their expected splits. Those rows pin down that splitting on text behaves exactly as splitting on bytes did.

Two further adjustments belong to this file. The last assertion of the templates-listing test now asks `listFiles` instead of `categories`. I should check that every other caller follows that rename. The program-folders release test, and the include it needed, come out of this file. Whether `ProgramFolders` is still tested elsewhere, or whether it survives at all, needs a look before I drop it.

Other test code has to change too. The stress tests probably want their numbered lists as plain `QByteArray`, since those are written straight to disk. The performance test decodes names through `Text` itself rather than a separate codec header. Fault tests now compare the described cause of a failed save. Those describe checks are separate from this file but built on the same types. What the tests here must keep pinned down is lossless conversion, splitting and joining on CR LF only, names used verbatim, and names leaving the folder refused.